Tests and application code reach a secondary window's form model by passing its window name as a string, such as "frmMaterial", "FileSave" or "frmMove", to the application. They then static_cast the result to the concrete form class. The name and the class are paired by hand at every call site. A typo or a wrong pairing compiles fine and shows up only as undefined behaviour at run time. I want one typed way to get a specific form model from the application, so each call states only the class it wants and the name comes from the class itself.

Right now this test file gets its forms with expressions like *static_cast<MaterialsForm*>(app->form(QStringLiteral("frmMaterial"))). The same pattern appears in the Fixture helpers save() and rows(), in catalogue(), and in several test slots. Each one repeats a string literal and a cast target that must agree with the mapping in Application::createForm. Nothing checks that agreement. If "frmMove" were cast to SaveDialogForm, it would compile and then misbehave. The application code has the same problem, for example in the moisture, air-layer and chart lambdas.

The fix is to give each form class a static windowName() and add a templated formAs<T>() on Application. That accessor looks the form up by T::windowName() and hands back a T&. Then createForm compares against MoistureForm::windowName() and the others rather than raw literals, so the name is spelled in one place only. I could add a named getter per form, like materials() or saveDialog(), but that grows the Application interface with every window. A single template covers them all. Application::windowNames() can also be built from type lists of the forms, so the set of names follows the classes. In the one place that keeps the untyped forms_.value lookup, the air-layer clear on sourceDataOpened, I'll switch to qobject_cast there.

The remaining work is mechanical. Every test that used the cast pattern moves to formAs: this file, the main-window tests, the chart test and the program tests. Those tests now include a test_app.h header in place of test_support.h. Where a test still needs the name string, as in openWindow for the air-layer window, it uses AirLayerForm::windowName() rather than a literal. Behaviour stays the same. formAs still creates the form on first use, as form() did, so callers still call loadForm() themselves. I need to check that every form class used this way, including GuideForm, DewPointForm and ChartForm, gets a windowName() that matches what createForm builds.

For tests, the existing ones already exercise the path. materialsWindow comparing lists, the row-operation replay and the save/rows/materials sequence all go through formAs. If any name were wrong they would fail at once instead of casting silently. The guide test, which checks that "frmGuide" is the opened window, still pins that string name against the new accessor.